When I reopen a container in the viewer, it always starts at its first page, at the default zoom, in the default window size. I lose my place every time I close a long book and have to find the page again by hand. The viewer should remember, for each container, the page (including any anchor), the zoom and the window geometry at the moment the run ends. The next time that container opens, it should restore zoom and window, and offer, without blocking the window, to continue at the remembered page. It should not offer this when a page was named on the command line or when the container's header forbids it.

Today ViewerSitzung::ProgrammStart finds the container mark, calls containerZeigen with an optional start page taken from the arguments, and, for the bare viewer, calls blosserViewerEinrichten. After that nothing looks at any earlier run. schlussAufraeumen runs once on every path by which the run ends. It releases the key lock, stops sound and cleans up temporary copies, but it throws away the page, zoom and geometry. The need is plain: the state is available in m_hauptfenster at the end, and it is never kept anywhere.

I will split the work into two steps. leseStandMerken is called from schlussAufraeumen, because that is the single place every ending passes through. It reads the current URL through quelleAusUrl and appends the fragment. It saves only if the source starts with '?', so a viewer that never showed a container page saves nothing. It also stores the zoom factor and normalGeometry, so a maximized window does not store a full-screen rectangle. The entry is written under leseStandSchluessel of the storage with a UTC timestamp through LeseStaende in the Korvel/Pagora QSettings. It is noexcept and swallows exceptions, because a failed save must not disturb the shutdown. The other step is leseStandAnbieten. It runs after containerZeigen and applies zoom and geometry at once. Geometry is applied only when it is valid, the header allows it (fensterStandErlaubt) and the window is not maximized. Only the page is asked about. If the remembered page equals the current one, there is nothing to ask.

There are three call sites. In the program-file case and the explicit container argument case I offer only when no start page argument was given, since a named page is where the reader wants to be. In the file-dialog case I offer always. The header check leseStandErlaubt guards both reading and writing, so a container whose author forbids it leaves no trace. I also return early when m_meldungen.endet() or there is no window or storage.

For the question, a modal exec() would block the event loop during startup and interfere with the rest of ProgrammStart, such as the association check that follows. So I build a non-modal QMessageBox that deletes itself on close, with the object name "fortsetzenFrage", and act on Yes in the finished signal. The action is a lambda holding a QPointer to the session. It checks that the window still exists and the run has not ended before calling linkOeffnen, because the answer can arrive late. The question text comes from the language table as a new text constant, so it is translatable.

To keep this testable without clicking a box, SitzungsOptionen gets an optional fortsetzenAnbieten callback that takes the owner, the question and the continuation. When it is empty, the box is used. The header also needs the two new member declarations. The lese_stand header with LeseStand, LeseStaende and the permission helpers has to exist with the signatures I call; that still needs checking.

The test should run a session, navigate to page 3, set zoom 1.5 and resize to 700×500, then end the run and capture what was written under Viewer/ReadingPositions. A second session starts with an injected fortsetzenAnbieten that records the question and calls weiter. Because a fresh start may clear these settings, the test writes the captured values back before starting. It then asserts that exactly "Continue where you left off?" was offered, that page 3 with title "Three" is shown, and that zoom and size are restored.